The sources do not follow one formatting style. Includes are not in alphabetical order. Some statements run well past the line length the rest of the code keeps to, such as long `connect` calls with lambdas and long `QStringLiteral(...).arg(...)` chains. Similar calls are also wrapped in different ways from one place to the next.

This affects the decoder form, the command-line handling and the tests. It makes diffs noisy and reviews harder, because any later edit can reflow unrelated lines. The goal is for the whole code base to look the way the project's formatter would produce it, with no change in behaviour.

The form's source has several kinds of drift. The Qt includes near the top are partly sorted, with `QMenu` and `QTimer` sitting before `QLabel`, and `QWindow` placed before `QStyle`. Some statements run past the usual column width:
- the `connect` of `copyReportAction_` to `QAction::triggered`,
- the `connect` of `summaryTimer_` to `QTimer::timeout`, both wrapping a lambda in `FailureReport::guarded`,
- the tooltip's `QStringLiteral("<p style=...>%1<br>%2</p>").arg(...)` inside the ternary in `FormCreate`.

Other statements are wrapped even though a different break would fit better. `Label1`'s `makeLabel` call splits right after the opening parenthesis, while the `lblErrorTable` call breaks after the `=`. Both were clearly wrapped by hand, not by a consistent rule.

I am not hand-editing each case. I want the formatter's output, so the layout is reproducible. For that I sort the includes alphabetically and let each long statement break where the formatter puts it. The two `makeLabel` calls therefore end up wrapped in opposite ways from before. `Label1` now fits after the `=`, and `lblErrorTable` does not, so it breaks inside the argument list. This looks like churn, but choosing breaks by hand would just recreate the inconsistency.

The `connect` calls keep the lambda as one line on the continuation. The tooltip breaks before `.arg`, which is indented four columns past the start of the literal. None of this touches tokens, only whitespace and line breaks. The include reordering is the one spot that deserves a second look, since order can matter in principle. These are all independent Qt headers, so sorting them should be harmless.

The same pass should run over the other sources so the style is uniform. In the command-line handler, these need reflowing:
- the application description,
- the positional-argument help string,
- the list of Qt option names,
- the help-text concatenation.

In the tests, the same applies to:
- the long `QTest::newRow` chains,
- the nested `QJsonObject` literals,
- the one-line `QVERIFY2` message in the accessibility test, which becomes a chain of one `.arg` per line,
- the test fixture's `std::make_unique<TForm1>` call.

The accessibility test's includes also need `QTest` placed before `QTextDocument`. I need to be careful that string literals split across lines, like the adjacent literals in the description, stay byte-identical once concatenated.

Nothing here should change behaviour, so there is no new test to write. What matters is that the project builds, the existing unit, report and accessibility tests still pass unchanged, and running the formatter again yields no further edits. That last point is the real check that the style is now stable.